Probing pages of a multi-page TIFF is slow. Every probe of page k walks the k-1 directories before it and always reads the page data, even when the caller only wants to check the page or learn its size. This matters for large documents, where adding a file or computing page sizes becomes quadratic and does needless I/O. Probing should stay cheap in both cases.

Right now probeimage takes a file name, a 1-based page and a record to fill, and it always reads the image data. For a multi-page TIFF it probably has to follow the IFD chain from the start to reach page k. A caller that goes through every page in order therefore redoes that walk each time. Callers that are only adding a file or measuring pages still pay for the data read. I'll add a mode argument that says whether to read the data or only check it. I'll also add an optional cache owned by the caller, holding the name of the TIFF file probed last and the directory offsets found so far. Both parameters get defaults, imagedata::read and nullptr, so existing call sites keep their behaviour.

Keeping the cache with the caller rather than static inside the probe leaves the probe without hidden state. The cache has to be thrown away when the file name changes. It also has to cope with a request for a page beyond the offsets already stored, by carrying on the walk from the last offset it knows. The header needs the new vector include, and the callers that add files or compute page sizes have to pass the skip mode and a cache. Tests should check that probing pages 1..n with a cache gives the same records as probing without one. They should also check the case where the file changes between probes, and that skip still returns the same errors, such as -5 or -6, as read does.